Several C++ sources in the fused-evaluation code are not laid out the way the project's formatter wants. Some lines run past the column limit, some signatures are wrapped differently from the formatter's output, and there is stray blank-line and short-loop styling. Running the formatter today rewrites these spots, so every unrelated edit picks up noise. The code should already match the formatter's output, with no change in behaviour.

This is a layout-only pass. I want to leave `binary_dispatch`, `run_range` and the `out` pointer selection in the kernel file working exactly as they do now. The same goes for the `Items::operator[]` const overload, the `PyArray_DATA` casts in `run_program` and `compile`, and the register-search loop in `emit` in the other file. What needs to change is how they are wrapped. The limit is probably about 100 columns. Several lines exceed it, such as the const `operator[]` and the two `PyArray_DATA` casts. Others fit but are not packed the way the formatter packs them. The `run_range` declaration is one: the formatter keeps `bool run_range(` on the same line as the `target_clones` attribute and aligns the parameters under it. The one-line `while (...) ++out;` needs its body on its own line, and there is a doubled blank line after the closing namespace brace.

I will just run the formatter over the affected files instead of editing them by hand, so the result matches what it will produce next time. I need to be careful that the `target_clones("avx2", "default")` attribute and the `__restrict` qualifiers survive untouched. A test should pin down two things: the formatter's check mode reports no differences on these files, and the build and existing evaluation tests pass unchanged. Since no logic moves, no new tests are needed.